Several sources and tests do not follow the project's formatter style. Some lines run past the column limit, access specifiers sit flush left, trailing comments on neighbouring lines do not line up, and long calls wrap in different ways from file to file. Any formatting pass over these files then produces unrelated whitespace noise in the diff, and a format check would fail on them. I want these files brought into line with the formatter's output so the code reads consistently, while behaviour and every test expectation stay exactly as they are.

The report-page test file has three spots that the formatter rewrites. The first is the one-line `rowOf` lambda that ceils `ch` times `p.mapping.rpc` as a long double. The second is the trailing comments on the `spectrum[2 * 300 + 1] = 100` line and the `buildReportPage(in, 1240, 1754)` line beneath it, which are not aligned. The third is the "250" entry in the `expects` table, whose pixel expression runs well past the width of the other entries. The neighbouring files have the same kind of drift: a `replaceFile` call wrapped by hand and a `countOffset` call that is too long, a long `p.texts.push_back` for the channel-axis labels, a `pdf.compare(...)` condition in the page counter, the `std::min` scale in `drawImageOnPage`, `public:` and `private:` written flush left in `ScreenColoursRestore`, and `printPageTo` calls with a lambda in the middle of their arguments.

I take the formatter's own output rather than wrapping these lines by hand. A hand-picked break would drift away from the formatter again on the next run. It also follows that the lambda-argument calls get the formatter's layout, with the arguments starting on a fresh line after `printPageTo(`, even though that looks a little unusual. The same goes for the access specifiers, which get the small indent the configuration asks for. I run the formatter only on the affected files, so nothing else is touched.

The main risk is changing meaning while moving tokens around. In `rowOf` the `static_cast<long double>` and the `std::ceil` have to stay exactly as they are. In the "250" expectation the nested `static_cast<int>` and the `0.7L * 49` term must keep their grouping, because the test compares exact pixel positions. Nothing needs a new test. The existing suite, such as `WholeSpectrumOnA4IsBlackWithRowsPerChannel`, `ChannelsPerRowTakeTheLargestOfTheirChannels` and `TextsAndWhereTheyStand`, should pass unchanged, and running the formatter again over these files should give no further changes.